The status menu shows "Open Terminal Here", and holding Alt swaps it for "Copy Path". Both act on the file manager's front window, which Linux gives no common way to ask for, so the items cannot work. They should stop appearing and stay in their places in the menu.

Right now the menu adds both actions and then calls MenuItems::setAlternate. That hides "Copy Path" and installs an AlternateSwitcher event filter on the menu, which swaps the pair while Alt is held. Both items depend on finding the file manager's front window, and Linux offers no common way to ask for it. The primary item is shown until Alt is held, when the alternate appears in its place, yet neither can do anything useful. I am hiding both with setVisible(false) rather than deleting them. The code that builds the rest of the menu, like the ServerAreaEnd separator, probably depends on their positions. With this the Alt swap has no remaining caller, so I can remove setAlternate, its declaration, the switcher class and its now-unused includes.

The tests have to change along with this. The fixed layout should now list "[Open Terminal Here]" with brackets, just like "[Copy Path]". That covers the layout, custom-server and refresh-error tests, and each should keep both items at their old indices.